Several parts of the project each carry their own hand-written hex-digit decoding or ASCII upper/lower-case helpers, and some rely on locale-dependent std::toupper/tolower. The DjVu colour parser is one of them. These copies should collapse into one shared, locale-independent behaviour so they cannot drift apart.

In parseColour, the loop over positions 1 through 6 of the atom decodes each character with an inline chain of range checks: '0'–'9', 'a'–'f', 'A'–'F', with anything else making the whole parse return std::nullopt. The same logic appears in the GUID parser, the registry Unescape helper, and elsewhere, each written slightly differently. Call sites are moving to kernel::HexDigitValue from kernel/AsciiCase.h, which returns a negative value for a non-hex character, so here I replace the chain with that call and turn a negative result into std::nullopt.

Behaviour has to stay the same. Both cases of hex letters still count, and anything outside the three ranges still rejects the colour. A test should check that "#FF8000" and "#ff8000" give the same Colour, and that a stray character such as 'g' or a space in any of the six positions yields nullopt. The header include is the only other edit this file needs.